Sorting the item table by name stalls every time anything changes. Editing a weight, deleting a row, or undoing and redoing a step makes the next sort by name re-collate every name in the table, even though no name changed. The first sort by name after loading a file is also slow. Only a change to a name should cost a reordering. Undo should bring back names without rebuilding their search and sort keys. Loading should pay for name ordering once, up front, so that later sorts respond right away.

Today the model keeps two per-slot caches, Folded_ for the search-folded name and Keys_ for the collator sort key, plus Ranks_ and a RanksKnown_ flag. SortKey for the name column builds ranks lazily: it sorts all rows by collation key and gives tied names equal ranks. ForgetCaches empties both caches for a slot and clears RanksKnown_. It runs for every change in Apply, for every slot in EndReload, and in StartAdd and CancelAdd. So any record change, whatever field it touches, throws away the ranking, and the next name sort starts from scratch.

The cause is that the caches are invalidated by event, not by content. A slot is forgotten because it changed, not because its name changed. I want to key everything on the name bytes. Each slot gets one cached entry that holds the bytes it was made from, the folded string and the collation key. On lookup, if the stored bytes differ from NameOf the current record, I rebuild it. That makes explicit forgetting unnecessary. It also means undoing a rename brings back bytes whose keys may still be cached, at least when the slot had not been looked up under the new name meanwhile. FoldedName and NameKey both become thin wrappers over that lookup. The key stays optional inside the struct, probably because the sort key type has no default state.

For ranks I can use the same idea. When ranking, I record for each slot the name it was ranked with. A change then only invalidates ranks if the slot is in use and its name differs from the recorded one, or it has none recorded. A removed row needs no invalidation: the remaining rows keep their relative order, and gaps in the rank numbers do not matter for comparison. A slot reused with the same name it was ranked under is also still consistent. If ranks are already unknown, there is nothing to check. The alternative of tracking which fields a change touched would spread knowledge of the name layout into Apply. Comparing bytes is simpler and covers undo and redo for free.

I also want to move the ranking out of SortKey into its own routine and call it eagerly: in the constructor when there are rows, and in EndReload after the rows are inserted. The cost is then paid while loading, not at the first click on the name header. EndReload only needs to clear RanksKnown_. The routine resets all recorded names before ranking, so slots that are no longer listed cannot match stale entries. StartAdd checks the adding record's name. CancelAdd needs nothing, since removing a row leaves the order intact. ForgetCaches goes away along with its declaration.

One thing to watch: Apply writes the new record into the table before checking. It must compare against the new record and skip records that are no longer used. Search results must still reflect renames immediately. With byte comparison they do, but that is now the only guard, so it has to be exact.

Tests should pin down several cases. Editing a non-name field keeps the name order and does not trigger re-ranking. A rename moves the row correctly and its folded search text updates. Undoing the rename restores both the order and the search match. Deleting a row keeps the others in order. Adding a row with a new name sorts it properly, and cancelling the add leaves the order as it was. Tied names still compare equal. Reloading data that puts a different name in a previously ranked slot yields a correct order.